The score-selection window's keyboard shortcuts clash. The year field and the OK button both use Alt+Y, so one of them cannot be reached from the keyboard. The department and cancel shortcuts also differ from the letters other windows use for the same controls. Each control here needs its own Alt shortcut that matches the rest of the application, so keyboard users can rely on them.

In the TMBFMScore constructor, the department label uses "科系(&D)：" and the year label uses "学年(&Y)：". The OK button btnYes is "确定(&Y)" and SpeedButton2 is "取  消(&C)". That gives Alt+Y twice. With duplicate mnemonics Qt cycles focus between the candidates, so pressing Alt+Y probably never clicks OK directly. btnYes also starts disabled, which makes the behaviour even less predictable. The sibling windows (TMBFM_BuKao_BiYe_Score, TMBFM_DepCLS, Tfmbs_SeekStudent) are moving the department caption to &K and cancel/close to &Q. So I'm aligning this window to the same letters rather than picking new ones locally. Department becomes &K, cancel becomes &Q, and the year moves to &N. OK keeps &Y everywhere, so the year is the one that has to give way.

I'm changing only the text inside each label and button string. The buddy wiring through label() and the widget layout stay as they are. Before settling on &N I still need to check every other caption on the same tab, such as the term combo and filter button. A new letter must not collide with one of those. A useful test walks each tab's widgets, gathers their mnemonic letters, and asserts there are no duplicates. It should also check that the department, year and cancel captions carry K, N and Q.